When a tag write makes the header of an Ogg Vorbis or Opus file take more pages, every audio page after it has to be renumbered. Today this is slow on large files. It also leaves a page whose checksum is already wrong at its old sequence number, so that page clashes with the renumbered page before it. The rewrite should be fast on long recordings. Every page of the stream should move on by the same amount, and a damaged page should still fail its checksum afterwards so that players keep skipping it.

Today, when delta is non-zero, CopyOggPagesRenumbered goes page by page. It calls ReadOggPage through a SongFileReader, then Serialize to get the checksum the page ought to have, and compares that with the stored one. An intact page of our serial gets its sequence bumped and is serialized again. Anything else is passed through with CopyRange. Each page therefore costs its own small read, a full parse, and two CRC passes over the whole page, even though only eight header bytes change. The intact check also creates the numbering bug: a damaged page keeps its old sequence while its neighbours move on by delta, so its number clashes with the page before it.

The Ogg CRC is linear, so I don't need to re-serialize. The checksum of the renumbered page equals the old checksum XOR the CRC of a page that is all zeros except for old^new in the sequence field. That value is the CRC of those four bytes, shifted past the remaining pageSize − 22 bytes by multiplying by x^(8·n) modulo the polynomial. I'm putting this next to OggCrc as OggCrcRenumbered, with a small carry-less multiply and a square-and-multiply for the zero-bytes factor. It never looks at the body. A wrong checksum stays wrong by exactly the same error, which fixes the damaged-page case for free: every page of our serial is renumbered, and the damage survives.

With no per-page parse needed, I'll read in 1 MiB pieces, which is more than any page can be. Within each piece I parse headers in place with OggPage::ParseHeader and sum the lacing values to get each page's size. For pages of our serial I patch bytes 18–21 and 22–25 little-endian, then append the whole processed prefix in one call. Pages of other serials pass through untouched. A page that straddles the end of a piece stops the inner loop, and the next read starts at offset + at, so the page is re-read whole. If not even one complete page parses at the start of a piece, the data is damage or junk, and the rest is copied as is, as before. Once a page of our serial carries the last-page flag, I stop and copy the remainder verbatim. The sequence addition wraps in uint32, which matches what the old code did.

For tests, I'll check OggCrcRenumbered against Serialize on pages of real files for several new sequences, including sequence + 1, a larger jump, and 0xFFFFFFFF. The damaged-page test should now assert that every page from the damaged one on has sequence old + 1 and an unchanged body, and that only the damaged page still fails its checksum.